The seed corpus for the input-parsing fuzzer covers people/CSV inputs but has no examples of the team rules text: working hours in README form, night windows that cross midnight, and the burst threshold. Those parsers therefore get little meaningful fuzzing. Add representative seeds for them.

In main, a seeds map is keyed by a category-like path such as "people/semicolons". Right now it holds entries for the people data, including a BOM, CRLF line endings and quoted semicolons, but nothing for rules. Sample .kaud files are then read from the directory given as the second argument. Without rule seeds, the fuzzer has to find the hour-range syntax from nothing. Realistic starting strings get it into the deeper paths much faster.

I am adding three seeds under a "rules/" prefix, written in the same literal style. The first is a weekday range with hours, joined to a Saturday entry by "; ". The second is a night pattern that ends at 24:00 and goes on from 00:00 the next day. It also has a comma-separated second range and a "closed" day. The third is a "5/10" threshold. The 24:00 end, the comma list and "closed" are the edge cases I most want reached. Which parser reads each "rules/..." key still needs a look, to confirm the prefixes route as I intend.